The creation stamp in the bank-code (BLZ) window always shows the German "dd.MM.yyyy HH:mm:ss" form, even when the program runs in English. It should follow the program's language like other dates do: German order in German, "yyyy-MM-dd HH:mm:ss" in English.

In FrmBLZ::showRow the DatumAnlage value is parsed as an ISO moment. If it parses, it is formatted with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. If it does not, the raw stored text is shown. The language setting in AppState is never consulted. The same hard-coded pattern probably sits in ZeitpunktAnzeige, which other master-data windows use, so I want one shared helper next to shownDateText. It takes the date part from dateFormatFor and adds the time to the second. An invalid moment gives an empty text. Copying a second pattern string here would drift from the rest.

The fallback to stamp.toString() for unparsable stamps stays as it is. ZeitpunktAnzeige also needs the language passed in, so its callers have to change too. The test should run the save-and-stamp path in both "DE" and "GB" and check the shown text. It must put the language back to German afterwards so later tests are not affected.